The mapping from normalized parameter values to real units (trim in dB and its gain, high-pass and low-pass frequency, lag in milliseconds, on/off and three-way switches) is written out separately in the plugin, the filter section, the lag history, the GUI controls, text entry and the command-line meter tool. The copies do not agree: some clamp, some do not, some treat NaN and some do not. So the displayed value can differ from what the DSP uses. Parameter display text is also built without respecting the text buffer size. There should be one authoritative definition of each range, used in every place.

Today the plugin's setParameter works out trim dB as int(value × 400 + 0.5) × 0.1 − 20 and the gain as 10^(dB/20). getParameterDisplay formats it with formatNumber and then strcat adds "dB". The high-pass and low-pass text comes from 20 × 100^v and 300 × 100^v with no clamp. The lag fallback is int(v × 999 + 0.5), also unclamped. The file's own onOff and threeWay only round. FilterSection, on the other hand, clamps the input through unitRange and then clamps the frequency to 20–2000 or 300–30000 Hz. OverLagHistory uses metertime::choice and then caps at kMaxLagMs. The latency control clamps to 0–999. The panel's trim entry clamps and maps NaN to 0. For in-range values these all agree, but a stray or NaN value gives different answers in the DSP and in the display.

I'll make one header, base/ParameterRanges.h, with a ranges namespace holding both directions of each mapping: trimDb, trimGain and trimValue; highPassHz, lowPassHz and their inverses; lagMs and lagValue; onOff and threeWay; plus kMaxLagMs and kLagValuePerMs. The clamping and NaN handling live there once, and every caller uses them. I could leave metertime::choice as the shared helper, but it only covers choices. The trim, frequency and text pieces would still be spread out, so a dedicated ranges module is cleaner. The text helpers (trimText, frequencyText, lagText) take kParamTextBytes, which replaces the unbounded strcat.

The low-pass display keeps its own check that shows "UNDEF" when v is below 0 or above 1. That check has to stay ahead of the conversion, because lowPassHz will probably clamp and would hide the out-of-range case. After the move, FilterSection no longer needs unitRange or toSwitch. metertime loses clampUnit and choice, so I have to check for any other callers of those. The latency control's local kPerMs becomes kFineStep, and kStep is derived from kMaxLagMs. The meter tool's --lag conversion and the typed-frequency parsing both move to the inverse functions. The "--lag" bound check of 0 to 999 stays as it is.

Tests should pin each value-to-unit-to-value round trip. lagMs(lagValue(ms)) should return ms for 0 through 999. highPassValue(highPassHz(v)) and the low-pass equivalent should give back v within tolerance. A trim value typed as text should map to the same dB that the display shows. onOff, threeWay, lagMs and the frequency mappings should each give a defined in-range result for NaN, negative and above-one inputs. Every text helper should stay within kParamTextBytes, including the longest trim string, "-20.0dB".